The UTF-8 validator reports its fault as an optional string. That does not match how the rest of the codebase reports success and failure. Every caller has to unwrap the optional by hand. The validator should report through the project's usual status type, so callers handle it like any other fallible call.

Today `utf8_error` walks the bytes with `sequence_length`. It returns `std::nullopt` when the input is well formed. On the first fault it returns a message string, either "incomplete utf-8 byte sequence from index N" or "invalid utf-8 sequence of K bytes from index N". Callers test the optional and dereference it. Most of them then wrap the text in `fail(...)` anyway, so the optional is an odd one out beside the `Result`/`Status` used everywhere else. I'll rename the function to `check_utf8` and have it return `Status` from base/result.h, using `fail(...)` for faults and `{}` for success. A plain rename would leave the type mismatch in place.

The message text must stay byte-for-byte the same, because callers embed it in their own errors. `is_valid_utf8` now checks `.ok()`. Every caller has to switch to the if-with-initializer form and use `.error()`. That covers argv checking, CSV fields, input loading, the JSON parse, manifest install, list files and stdin. The validation test should assert `ok()` for clean input and pin down the exact `error()` text for each faulty case.